The mindmap node shows a project's branch only when a branch name is known. A repository on a detached HEAD therefore shows no branch line at all. Stashed work is also invisible on the node. The node's branch row should say "detached at <commit>" where that applies, and should carry a stash mark with the count. This keeps the mindmap consistent with the tree outline and the other views.

In `measure`, the branch row today is built only from `node.project->gitBranch`. When that optional is empty, as it probably is for a detached HEAD, `box.branch` stays empty and `hasBranch` is false. A detached repository's branch row then looks exactly like one without git. The shared `synctext::branchText` already produces the "detached at …" wording, and the tree outline is moving to it, so I'll use it here too instead of writing another formatter. Stashes come from `git->stashes`, which is zero when `git` is absent. I add `kStashMark` after the branch with two spaces between them. The count follows the mark only when it is above one. With no branch, the mark stands alone.

The result still goes through `elide` with `branchMetrics`, so `box.elided` and the row width rules stay as they are. `hasBranch` now also becomes true for a row that holds only a stash mark, and that row counts toward layout. A test should check three things: a detached project shows "detached at" with the short commit, a single stash shows the bare mark, and multiple stashes show the mark followed by the number.